Two problems in the shell folder tree. First, if you start a new folder while a rename is still open on another node, the name you type lands on the older node and renames it by mistake. Second, choosing Open from a node's shell context menu fails silently when no program takes the item. The user should get the same "launch failed" error box the app shows elsewhere.

CreateNewFolder right now takes the selection, ignores its own change notifications, and opens an editor on the new node. It never checks for a label edit that is already running. The view then has two editors, and the earlier one stays in charge, so the typed name renames the wrong node. I'll call CancelEdit first. It reverts the running edit, leaves that node's name unchanged, and also cancels a pending rename trigger. Cancelling fits better than committing the half-typed name, which the user never confirmed. CancelEdit relies on closeEditor coping when the editor's row has already left the view, so that work belongs with it.

In ShowShellContextMenu, the HRESULT from InvokeShellCommand is thrown away today. I'll keep the command offset and check the result. On failure I'll ask the context menu for the verb through GCS_VERBA. Only when that lookup succeeds and the verb is "open" do I show the error, through TellLaunchFailed with shData->GetPath(). I'm limiting it to "open" on purpose: other verbs can fail in ways the shell already reports, or fail for reasons that have nothing to do with launching, and a launch message there would be wrong. TellLaunchFailed reuses the message box from LaunchOrTell, so the wording stays the same everywhere. Tests should cover three things. A new folder made during a rename leaves the first node's name intact. A failed Open shows the error. A failed non-open verb shows nothing.